At start-up the program decodes the keyboard picture ahead of time, alongside the window background. That early decode probably no longer pays off and only adds start-up work. Only the background should be decoded ahead, with nothing else changing about how the window appears.

Right now `run()` loops over "bg.png" and "keyboard61.png" and hands each to `quillLib::SkinImageCache::preload` through `skinFile`, just after the `QApplication` is built. The comment says both are the largest pictures and that their decode runs beside the rest of set-up. For the keyboard picture that is probably no longer true: it likely isn't needed that early, or it gets loaded some other way. So the background decode ends up sharing time with a decode that brings nothing.

I'll drop the loop and make one `preload` call for "bg.png" using `QStringLiteral`. A loop over a single entry would only add noise. The call has to stay after the `QApplication` construction, for the reason the comment gives, and I'll reword the comment so it names only the background.

I still need to check where keyboard61.png is loaded. The cache should decode it on demand when nothing was preloaded. A test should confirm two things: the background still comes from the preload, and the keyboard picture still shows correctly.